The tray menu's "Deleted Mail..." entry only shows up once something offers it, and the main window never does. A user who reaches Halvex only through the tray has no way to open deleted mail from there. The entry should appear whenever the window is loaded, next to Start/Stop Email Filtering and Quit, and choosing it should open the deleted-mail view.

At the moment TrayIcon keeps deleted_mail_action hidden until offer_deleted_mail is called. frm_main::connect_tray wires show/hide, start/stop and quit to the tray, but it never makes that offer, so the item stays invisible in normal use. One option is to make the action visible by default inside TrayIcon. I'd rather have the window offer it in connect_tray with a callback that calls open_deleted_mail. That keeps the gating in TrayIcon, so the item still only appears when a handler exists, and the window stays the owner of what happens when it is chosen.

The tray tests need updating to match. In the menu walkthrough, after the first activation turns filtering on, the menu should read "&Hide Halvex", "Stop Email Filtering", "&Deleted Mail...", "&Quit". The deleted-mail test should now expect the action to be visible right after rig.load. It should then check that a later offer_deleted_mail replaces the handler, so triggering the item runs the newly offered callback. I still need to confirm that a second offer swaps the callback instead of adding a second one. I'll rename that test to describe the new behaviour.